The wallpaper code that finds a file regardless of case has its own ASCII case-insensitive comparison. Two other wallpaper and profile files each carry a slightly different copy of the same helper. These copies can drift apart in behaviour. Case-insensitive matching should behave the same everywhere and live in one place.

Right now entryIgnoringCase compares the wanted name with each directory entry using a local equalIgnoringCase(const std::string&, const char*). That helper folds 'A' through 'Z' by adding 32 and walks both strings in step. It treats them as equal only when the std::string and the NUL-terminated d_name end together. The desktop-name lookup and the profile section and key matching each keep their own copy. All of them lower only ASCII letters, but they take different argument types. The desktop copy also lowers only its first argument and expects the second to be lower case already. The shared version has to be a true two-sided fold, or the profile and directory-entry callers break.

I'll have all three call the shared EqualIgnoringAsciiCase from platform/ascii_case.h and drop the local copies. Here the second argument is the raw d_name. It probably converts to std::string_view, which needs a look. A test should pin down that only ASCII letters fold, that strings of different length never match, and that a prefix is not equal. When several entries match a name, the lexicographically smallest one is picked; that rule stays as it is.